When the tonvix window is started with arguments it cannot use, they are not reported. That happens with an unknown option such as --foo, with two result files, or with "/o" and no file name after it. The user gets no sign that the command was wrong. Such calls should be refused as a command-line program refuses them. The reason should go to standard error along with where to find help, and the program should exit with code 2. The --help text should document the exit codes.

Today the window's command handling has CommandLineAnswer for --help and --version, and WindowHelpText describes the options. Nothing judges the rest of the arguments, so a typo or an extra file is silently ignored or treated as a file. I want a separate check that returns the refusal text, or nothing when the arguments are acceptable, so the caller can print it and exit with 2. It should be a pure function over the argument list, which keeps it testable without a GUI. The help text gains a line on exit codes: 0 means the program finished, 2 means a bad call with the reason on stderr.

The edge cases decide the order of the checks. "/o" is handled first because everything after it is a file name, possibly split at blanks or starting with a dash. So "/o" followed by anything is accepted, and "/o" alone is refused as missing a file name. Otherwise any argument starting with '-' is an unknown option, except a lone "-". Only after that does a count above one mean too many files; the message lists them. Every message ends with a pointer to "tonvix --help". Tests should pin down each exact message and confirm that no arguments, one file, "/o" with a split name, and "/o" with a dash-named file are all accepted. Where the window's startup calls this still needs a look.